After a format or a delete, the songs a volume no longer reaches cannot be seen or brought back from the deck application. The Drive menu should offer a way to list those lost songs, export their tracks, and restore chosen ones into a project, so recorded takes are not lost for good.

The server client class wraps the vxfx calls for drives and projects, such as driveHold, driveRelease, driveGetChangeCount and projectGetNum, each as a virtual method that tests can override. There is no wrapper for the recovery calls, so the dialog cannot list lost songs, open one for export, or restore them. I want three virtuals on the same pattern: recoverListSongs filling a vector of VxfxLostSong, recoverOpenSong taking a slot, and recoverRestore taking a list of slots, a project index (0xFFFF for none), and a partial flag, and filling one VxfxRestoreOutcome per slot. I include vxf_recover.h and vector in the header. Vectors keep the raw buffers and counts inside the client.

For listing, I size the buffer to VXFX_RECOVER_MAX_SONGS, since a slot holds at most one lost song, and make one call. I clamp the count to the buffer size and return an empty list on error. The dialog, the menu entry and the export helper are also needed. A test should format a drive with two songs and check that both are listed as intact. Restoring one should remove it from the list, report "restored", and give the drive a second project.